When one of several captures cannot be read, the decode run still leaves its output files behind: a streamed file can be cut partway, and the rest look finished though the run failed. By default a failed capture should write nothing and keep any old output files. A `--keep-going` option should still write the outputs of the readable captures, with exit status 1.

Today StreamedOutput opens its path with O_TRUNC and writes straight into it, so the old file is gone as soon as streaming starts, and a failure leaves it cut. I am moving that onto a replacement file beside the target that Finish() commits and Abandon() drops, so a withheld or failed run keeps the old file. Deleting on failure would be simpler, but it would still destroy the previous output. Standard output cannot be held back, so "-" still gets records as they come. In DecodeOptions I add keepGoing next to stream, and help text that says the exit status stays 1 either way.

Standard output is where the summary or an output named "-" goes, so when standard output is redirected into a named output, the two are really the same file. I add OutputPathsWithStandardOutput(), which appends "-" to OutputPaths(). This is probably for the conflict check, and that caller still needs a look. The parser also has to accept the flag and reject an empty file name. Tests should check three things: without the flag, a bad capture leaves existing outputs byte-for-byte unchanged and exits 1; with the flag, the readable captures' outputs are written and the exit is still 1; and the help lists the option.